Scheduled events sometimes arrive late. A timed send should reach the queue before its delivery time even when the sender wakes up late, for example because painting holds up the window's event loop or the machine is busy. Right now the sender's lead covers only small delays.

Today a timed send goes onto the queue kScheduleLead ahead of its delivery time, and that lead is 10 ms. Because the queue delivers the event itself, the sender only has to get it onto the queue in time. The comment assumes the sender is only "a little late". But the sender wakes up in the window's event loop, and painting can stall that loop for tens of milliseconds. A loaded machine can delay a wake-up by about as much. In either case the event misses its slot on the queue.

Making the sender more punctual would mean moving it off the event loop, which is a bigger change. Widening the lead is simpler, so I am raising it to 40 ms and rewriting the comment to name the real causes. kDeliveryMargin stays as it is, because it describes the queue's own timer. I still need to check whether anything else depends on the lead, such as a cap on how far ahead events may be queued or tests that assume 10 ms. A test should confirm that an event sent while the loop is stalled for roughly 30 ms is still delivered on time.